The commands for embedding another program's window and for registering and sending window messages (AppIn_*, RegisterWindowMessage and the like) are handled inside the main window. The closing, kill-all and destruction paths have to remember that state on the window's behalf. These commands should belong to a command family of their own, so their lifecycle is handled in one place. The page-facing behaviour must stay the same.

Today the main window keeps a WindowMessageState and installs a ClientMessageFilter that reports the registered message to the page's WndProc template. On the end-every-process close path it posts a close request to the embedded window itself. Because all of this lives in the main window, the embedded-window logic is spread across it. I want a ForeignWindowCommands family built from the bridge, the native windows and the program folder. The context now carries NativeWindows in place of the message state, and the main window provides that interface itself.

The catch is the kill-all path. killProcesses ends this process too, so no destructor runs. The family needs a hook that runs before that happens. I add endingEveryProcess to the family base as a no-op default, and CommandFamilies fans it out to every family like closing does. A test should check that every family receives endingEveryProcess, and that an embedded window gets its close request only on that path.